Writing a tree to text is slower than it should be. The survey before writing reads and range-checks every name and text, even though the serializer checks them again while it writes. Keys, values and texts a little over 16 bytes also go through a full library copy call. The writer should do less of this redundant work, and bad ranges must still be reported.

Today `copy_piece` copies pieces of up to 16 bytes with a pair of overlapping fixed-size moves, and anything longer falls through to a general copy. Many values and texts are between 17 and 32 bytes, so I am adding a case for that range: one 16-byte move from the start and one ending exactly at n. At 17 the two moves overlap by 15 bytes, and at 32 they meet exactly. Nothing is written past `w + n`, and source and destination must not overlap, just as with memcpy. A test should try every length from 0 to about 40 and check that the output matches and that the byte after the end is untouched. In `SpecialScan::any_short` I am calling `simd::any_in_short` instead of the `swar` version directly. I need to confirm that it exists and takes the same arguments, including the 'a' padding.

The survey is also dropping its own range checks. A range outside its buffer then only skews the size estimate, so the serializer's check has to catch it, and `output_estimate` has to clamp an oversized `size_hint`.